Several places each decide on their own whose per-user share a compiler group or a process spends, and each spells "unknown user" as a raw -1. If these copies drift apart, one stage could charge a group to a different account than another. We want one shared definition that every stage uses.

Right now the include-collection stage has its own searcherOf, the group-reading scheduler has a private userOfGroup alongside a kNoOne constant, the include resolver has userOf, and the cut notices, proc-fs walker and process information each compare against or default to static_cast<uid_t>(-1). All of these compute the same thing: the real uid when the credentials are known, and otherwise -1. My plan is to put a single kUnknownUid and a shareUserOf(ProcessCredentials) next to ProcessCredentials. Then, in this header beside credentialsOfProcesses, I add detail::userOfGroup, which takes a group and returns kUnknownUid when the group is not an object.

I prefer this to keeping a separate helper in each file because the scheduler's sets, the scan cache's expectGroup and searchEnded calls, and the notices all have to agree on a key. CommandLineShares::kUnknownUser goes away, so anything that uses it probably needs to switch to kUnknownUid, and I'll check for that. A test should confirm that a non-object group, a group whose processes have mixed ids, and a group whose ids are unknown all map to kUnknownUid, and that a group with known ids maps to its realUid.